Today the terminal can answer a received frame only with the single echo or the composed auto-reply text. Users who script device conversations want a table of answer rules: when incoming bytes match a rule's pattern, the worker sends that rule's answer, possibly after a delay, without anyone at the keyboard. The rules are edited from the window menu, can be switched on and off as a whole, are kept in the settings file, and must take effect in the receive worker without slowing the normal path. This matters for emulating devices and for automated tests against real hardware.

The receive pass in Run reads a chunk from the port, hands it to the tap and the frame gatherer, and on a quiet read calls AnswerCompleteFrame to echo the frame or send the composed text. It then rests in WaitReadable. That wait is -1, so it blocks with no limit, when the gatherer is empty, and it is 250 ms otherwise. The worker has no other source of answers and nothing that can wake it at a chosen time. Answer rules need three things from this loop. They need every received chunk, because a rule matches bytes and not only framed input. They need a chance to send answers that are due before the next read. They need the rest to end in time for a pending delayed answer.

I will put all of that in a RuleResponder member built on state_, rather than spread the rule logic through Pass. Pass calls SendDue at the top of Run, passes each chunk to Received next to the gatherer, and wraps the quiet-read path with Quiet. That wrap needs AnswerCompleteFrame to report whether it answered a frame, so it returns a bool from here on. The responder can then avoid a double answer, or order its answer after the auto-reply. Rest asks the responder for the timeout through RestMs, which starts from the current value. When no answer is pending it should return that value unchanged, so the rest stays as it is today.

The rule table itself comes through TerminalState as a shared_ptr to a const table. The UI replaces it whole, so the responder can probably take a snapshot per pass without locks. A test should pin these things down. A match that spans two reads still answers. A delayed answer fires even when the line stays idle, which depends on RestMs shortening the -1 wait. Echo and reply behave as before when rules are off. The new benchmark should track the turnaround.